A file whose path contains an '&' shows up wrong in the recent-files menu. The menu treats each '&' as a mnemonic marker, so "/data/Москва & область.bufr" loses its ampersand or gets an underlined letter in its place. The entry should show the path exactly as it is on disk, with the leading digit still acting as the accelerator. Clicking the entry, saving the list to the ini and loading it back must all yield the very same path, so that re-adding the file is recognised as a duplicate.

Today SetEntry builds the caption as "&<n>." followed by the raw path, and PathOf recovers the path by taking the caption from the fourth character on. The caption is the only place the list lives, so the path has to go in verbatim and come back out verbatim. The trouble is that Qt reads every '&' in an action's text as a mnemonic marker, so a raw '&' in the path is eaten or turns the next letter into an accelerator. The fix that keeps the design is the usual Qt escape. SetEntry doubles every '&' of the path, and PathOf reads "&&" back as '&' after skipping the three-character prefix. Stripping mnemonics on display instead would also drop the digit accelerator, which must stay.

Since the prefix is always exactly "&<digit>." and the escaped path contains only paired ampersands, reading left to right recovers the path with no ambiguity. That holds for runs like "a&&b", for a trailing '&', and for a path that is just "&". The header comment describing the caption and PathOf needs updating to match. SaveToIni and LoadFromIni presumably go through Path and SetEntry, which still needs a look. The test should pin down several things: the doubled caption text; iconText showing the single '&' after the digit; Path returning the original path; the ini holding the unescaped path; and a reread list treating a re-added path as already present.